Once a custom line sink is installed, every line at every level is collected in full and handed to it, even when the sink throws most of them away. That makes low-level logging costly for tools that install their own sink. Lines that hold a NUL byte are also cut short when the default sink prints them. A custom sink should be able to say which levels it takes, and lines should be delivered whole.

Today the buffer's dropping() only discards text when no custom sink is set and the level is below threshold. With a custom sink, every level is buffered and delivered, and the sink filters afterwards. The check tool's LibraryLog does exactly that: it compares each line against forwardLevel and then reprints it in the default sink's form. Separately, defaultSink prints with "%.*s". Ids read from a database may hold any byte, NUL included, so printf stops at the first NUL and truncates the line.

My fix is to give SetLineSink a fromLevel argument that is stored next to the sink, and to make dropping() compare against customSinkFrom when a sink is set and against threshold otherwise. The default of INT32_MIN keeps existing callers receiving everything. For the default sink I print the level prefix, then fwrite the bytes with their explicit length, then a newline. The header comment needs to say that the drop rule applies to both kinds of sink and that lines arrive whole. Tests should check three things: a custom sink set from some level never sees lower-level text, a sink set without a level still gets every line, and a line containing a NUL reaches stderr complete.